The workbook-reading code does not follow the project's formatting conventions. Several if/else-if chains put their controlled statement on the same line as the condition, and one ternary is wrapped across two lines even though it fits on one. Other source files are being brought into line at the same time, with sorted includes, no stray blank lines and split long lines. This file should match them. It matters because a later run of the formatter would otherwise produce noisy diffs that hide real changes. Behaviour must not change at all.

The file parses pieces of a spreadsheet workbook with SAX-style readers built on LecteurXml. AnalyseStyles tracks whether it is inside numFmts or cellXfs through dans_formats_ and dans_xfs_. AnalyseChaines follows si, t and rPh elements, keeping a phonetique_ depth counter. AnalyseFeuille's texte() sends character data either to valeur_ or to en_ligne_. ouvrir_feuille_xlsx resolves the worksheet part, either from the relation target or from a fallback path built as the workbook's folder plus "worksheets/sheet" plus the sheet number plus ".xml". None of this logic needs to change. The problem is only layout: several of these if/else-if chains are written in a compact one-line style, while other branches in the same chains already use braces on separate lines.

I will let the project's formatter settings decide the layout rather than hand-tuning it. Short statements after an if should go on their own indented line, which is what the reformatting of the other files being touched points to. Each one-line if/else-if therefore becomes a condition line followed by an indented statement. Where a chain mixes unbraced and braced branches, as in ouvrir in AnalyseStyles and fermer in AnalyseChaines, the braced else-if is left as it is. The push_back ternary in genres() fits within the line width, so it becomes one line.

I considered adding braces to every branch for uniformity. I decided against it: it goes beyond what the formatter produces, and the next formatter run would diverge again. The aim is output that is stable under the formatter, not a new style.

The real risk in re-indenting else-if chains without braces is the dangling-else problem, or a statement accidentally moving from one branch to another. I will check each chain carefully. In fermer of AnalyseChaines, "rPh" must still decrement phonetique_ only when it is greater than zero, and the "si" branch must still push c_.texte.size() onto c_.fins. In ouvrir of AnalyseChaines, the "t" condition must still require both dans_si_ and phonetique_ == 0. In texte(), dans_v_ must still take priority over dans_t_. In ouvrir_feuille_xlsx, the else must still apply only when the relation is missing.

No new test is needed, because behaviour is unchanged. The existing tests for reading workbooks should still pass, particularly those covering shared strings with phonetic runs, inline strings, custom and built-in number formats, and a sheet whose relation is missing so that the fallback path is used. Running the formatter again afterwards should produce no further changes in this file.